Test helpers can only create their scratch directory in the system temp folder or in the fixed disk folder. Some tests need the scratch tree under a directory they choose, such as a particular mount or a path they already control. TempTree should accept an arbitrary base directory and create its unique directory inside it.

Right now TempTree's constructor takes a TreePlace. It picks DiskFolder() for Disk and fs::temp_directory_path() otherwise, appends a "pq-test-XXXXXX" template, calls mkdtemp, and throws std::runtime_error("mkdtemp failed") on failure before storing root_. The base folder is computed inside that constructor, so a caller has no way to pass its own. I could add a third TreePlace value plus a path argument, but that combination becomes awkward when the path is ignored for the other values. A separate explicit constructor taking a std::string base is simpler. The TreePlace constructor can then delegate to it, so the mkdtemp template, the error path and the root_ assignment live in one place.

Since base is a std::string, I make the new constructor explicit to stop implicit conversions. The header declaration changes as well. A test should check that the created root_ sits directly under the given base and matches the pq-test- prefix. A second test should confirm that a nonexistent base makes the constructor throw.